The GUI factory can now create the map control. The seed window for the gui3 window fuzzer holds one control of every kind the factory makes, but the map in that seed has no viewport, no draw rectangle and no locations. Because of that, the camera code the fuzzer runs on maps (jumping to a location, zooming to one, screen-to-map conversion) has nothing to act on. The seed map should carry a believable setup with two locations, so the fuzzer starts from input that reaches those paths.

AnimationAndMovieSeeds builds one CGUIWnd3 by looping over every class ID and calling GEGUI_CreateControl. Each control gets an ID of the form "control<kind>", is added to the window, and the window is saved as a seed for fuzz_gui3_window. Now that the factory entry for CGUIMap3 is filled in, the map shows up in that window. It is still a default-constructed map, though. The fuzzer harness walks the window's direct children, and for each map it calls SetLocation, ZoomToLocation with targets 1, -1 and 0, and ScreenToMap. With an empty locations container and zero rectangles, most of that code probably exits early. The fuzzer would then have to discover a valid location layout from scratch by mutation, which is unlikely.

I'll add a small helper, AddMapLocations, and call it inside the loop only when kind equals EGUIClassID_Map. It sets m_rcInitViewport to an 800 x 600 map and m_rcMapDrawRect to (100, 50)-(500, 350). It then adds two CGUIContainer3 locations to GetLocationsContainer(). Each location holds a CGUIRect3 with the ID "rc" as its marker, at left edges 100 and 500. I probably need to check that "rc" is the child name the map looks up for a location marker. I'm putting this setup in the seed generator rather than in the harness, so the fuzzer mutates real saved location data instead of a fixed layout the harness injects. Ownership follows the existing loop: each child is released right after AddChild, so the parent holds the only reference.

The new includes for GUIContainer3, GUIRect3 and hud/GUIMap3 are required. The cast is safe only because the class ID guarantees the type. A useful check is that the saved seed reloads with a map that has two locations, and that the fuzzer's FlyMaps runs on it without failing.